When an image-list item is smaller than the list's cell, scaling it goes two ways. Items at least two pixels wide and high pass through the Mitchell filter. A line one pixel thin, or a single pixel, is handled apart: a lone pixel is copied over the whole cell, and a line goes through a half-tone stretch. So thin items do not scale the way every other item does. Every item size, down to a line or a single pixel, should come out of the same Mitchell resample. A line should stay uniform along its thin side, and a single pixel should fill the cell with its own colour.

Today FitPixels copies rows when the source and cell sizes match. Otherwise it takes one of three paths. Sources at least 2 by 2 go to ResamplePixels with filter 6 (Mitchell). A 1 by 1 source is memcpy'd into every cell pixel. Anything else that is too thin is first copied into a small 32-bit TBitmap, then run through StretchAlphaBitmap, then fitted into the cell. Because of that last path, a 1 by 5 or 6 by 1 item goes through a half-tone stretch that treats alpha and edges differently from the filter used for every other size. The image-list test mirrors this split in how it builds the expected picture.

I will drop the two special cases and let ResamplePixels take every size that differs from the cell. I am assuming ResamplePixels copes with a one-pixel dimension. With one source sample along an axis, every destination position reads the same row or column, so the filter has nothing to blend along that axis. That is what a line or a single pixel should produce. I prefer this to keeping StretchAlphaBitmap for lines, because a second scaler gives no benefit and costs the extra temporary bitmap plus a second FitPixels pass. I need to confirm that ResamplePixels' weight setup does not degrade when the source extent is 1, for example by normalising against a zero sum.

In the test, the expected bitmap for thin sizes currently comes from StretchAlphaBitmap. It should instead come from ResamplePixels over RowsOf the source into RowsOf a preallocated 16 by 16 pf32bit expected bitmap, which means including fast_pixels.h. The ResampleBitmap branch for items at least 2 by 2 stays, and expected gets its size up front so that both branches write into it.

The test also has to pin down the property itself, not only agreement with the scaler. For sizes 1 by 1, 1 by 5 and 6 by 1, every picture pixel should equal the pixel at column 0 (when the width is 1) or row 0 (when the height is 1) on the same line, so the uneven count is zero. For the single pixel, an arbitrary spot such as (5, 9) should equal the source's own pixel. These checks run in addition to the existing comparisons against both GetBitmap32 and the system list's picture.